Radio buttons still match each stored setting by comparing its path string ("Caption", "Checked", "OnClick") and reading a separate value field. The rest of the form builder is moving to typed build steps. TRadioButton should accept those steps with the same behaviour, so it keeps working when forms are built the new way.

Today TRadioButton::applySetting takes a desc::Setting and a SettingContext. It runs a chain of string compares on s.path and converts s.value for Caption and Checked. For OnClick it looks the handler up by s.value.text. Anything it doesn't recognise falls through to TControl::applySetting. The base interface is probably being renamed to apply(desc::Step, BuildContext), with steps that carry a desc::SettingId and a number. So this override and its declaration in the header both have to follow, or the override won't compile.

I'll turn the if-chain into a switch on s.setting, with a default case that calls TControl::apply. I'll pass the whole step to values::toString and values::toBool, and look up OnClick through context.handler(s.number). I still need to check that those overloads and that handler signature exist. The Checked logic stays as it is: OnClick is swapped out so a stored state raises no event, and false still calls uncheck(). A test should pin down that a checked step does not fire OnClick, that Caption and OnClick apply, and that unknown ids reach the base class.